The descriptor-leak check in the repeated-download test fails on loaded machines. The history's maintenance thread opens its connection to the file at an unpredictable moment after a download, so the baseline descriptor count is sometimes taken too early. The baseline should tolerate that timing so the test stops failing spuriously.

Right now the loop records both baselines after the first download, when done is 0: the settled descriptor count from SettledFds and the thread count from CountProgramThreads. The assumption is that the maintenance thread's own connection already exists by then. Once that connection closes, SQLite probably keeps the descriptor around for the next open while the main connection holds its lock, so the count stays one higher from then on. On a loaded machine the first maintenance pass can come after that first count. The baseline is then one descriptor low, and every later comparison looks like a leak.

I'll keep the thread baseline at done == 0, since threads aren't affected. For descriptors I'll sample after each of the first three downloads and keep the largest value, starting fresh at done == 0. A fixed sleep would only be another guess at the timing. The maximum over a few early samples absorbs a late first pass without hiding real growth afterwards. If fewer than three downloads run, the baseline is just the highest count taken. The test should still flag descriptors that keep growing after the third download.